A project file saved as UTF-8 by a modern text editor gets its accented text garbled on load, because every byte is read as Windows-1252. The reader should be able to tell well-formed UTF-8 from Windows-1252 so such files keep their text intact.

TCodigoWindows1252 decodes UTF-8 with proximoCaractere, which yields a sentinel value, kept as a constant local to that function, for any malformed sequence: a stray continuation byte, a cut sequence, an overlong form, a surrogate, or a value beyond U+10FFFF. It then moves on one byte. The project reader calls paraUtf8 on every line and never asks whether the file is already UTF-8. I want a static utf8Valido that walks the whole buffer with proximoCaractere and stops at the first invalid result. That way the same rules decide both what deUtf8 replaces with "?" and what counts as UTF-8. To compare against the sentinel, I move it to namespace scope.

The reader then treats a file as UTF-8 only when it contains some byte at or above 0x80 and the whole buffer passes utf8Valido. In that case it strips a leading mark, and any other file stays Windows-1252. The test should accept the empty string, accented text, a leading mark, a four-byte emoji and U+10FFFF. It should reject a lone Latin-1 byte, a cut tail, a bad continuation, an overlong form, a surrogate, a value past U+10FFFF and a bare continuation byte.